When no running-entry source has been registered at all, node durations quietly leave the running time entry out. Report totals that add the current session do the same, and nothing warns anyone. A setup mistake such as forgetting to register the timer becomes totals that are silently too low. The app should fail loudly in that case. An application that deliberately registers "no timer" should still get confirmed-only time.

Today `Node::timer()` asks the shared container with `tryResolve<CurrentTimeEntrySource>()`. When that lookup finds nothing it returns null, and `effectiveDuration()` falls back to the confirmed duration. `TotalValues::byAddingUnconfirmedCurrentSession` also uses `tryResolve<CHTimer>()` and returns `*this` when the timer is missing. The app also has to register the timer twice, once as `CHTimer` and once as `CurrentTimeEntrySource`, and forgetting the second registration goes unnoticed. I want `CHTimer` to be the only registration. The model can't name `CHTimer`, so the `CHTimer` constructor hands `CurrentTimeEntrySource` a lookup that resolves `CHTimer`. `Node::timer()` then goes through `CurrentTimeEntrySource::resolveRegistered()`, and the report path switches to `resolve<CHTimer>()`, which aborts on a missing service.

The edge case I have to keep is the deliberate "no timer" setup, where a node still yields only its confirmed 30. The weak caching and the re-ask while the result is null stay as they are. I'll update the header comments in Node and CHTimer and drop the second registration from the timer fixture. In the node test I'll keep the withTimer=false expectation. I'll add a death test that empties the container and expects "unregistered service chronelle::CurrentTimeEntrySource". A matching report test should expect "unregistered service chronelle::CHTimer".